When one browser profile is a symlink to another profile of the same browser, the privacy scan reaches the same history or cache files twice and adds their size twice. The reported size is then larger than what erasing actually frees. Each path should still be listed where it was found, but its size should be counted only once.

In `add`, every kept path is passed to `allocatedSizeAt` and the result is summed. The `LinkRegistry` is shared across the loop, but a linked profile still makes each path an entry of its own: `Profile 9/History` and `Default/History` are the same file reached through a symlinked directory. So the item's `size` counts it twice, while erase can take it only once. I don't want to drop the second path from `paths`, because the user should see every place the trace was found. Instead I'll `lstat` each top-level entry and keep a set of (`st_dev`, `st_ino`) pairs. A repeat is skipped in the sum but still appended to `paths`. If `lstat` fails, the entry is not treated as a repeat and is measured as before.

The test should cover three setups. One is a Firefox profile linked to another. The others are a Chrome profile linked to Default, once for a plain file and once for a cache directory. In each, both paths must be listed and the size must equal the block size of the single file. It should also check that the bytes erase reports equal the total that was shown.